Opening a project currently goes through an ordinary file open, so if the chosen path, or one in the recent-files list, turns out to be a named pipe, a device or a socket, the program can wait on it indefinitely or read something that is not a project at all. Loading should refuse such paths straight away and tell the user plainly that the path is not an ordinary file. Directories and missing or unreadable files should still report that the file cannot be opened. A file larger than any real project should be rejected rather than cut short.

Right now ReadProjectImage builds a QFile, rejects directories through QFileInfo::isDir, and otherwise calls open and then read with kLongestReadBytes as the cap. Any failure becomes ProjectReadStatus::CannotOpen, and whatever came back goes to DecodeProjectFile. The trouble is that nothing checks what kind of file the path is before opening it. Opening a FIFO for reading blocks until a writer appears, and a character device can feed bytes forever, so the open dialog or the recent list can hang the program. A file longer than the cap is also quietly truncated and handed to the decoder.

I route the read through the shared regular-file reader that the ini code, the desktop-file writer, the recent-files existence check and the old-style date test are moving to. That way the check on what the path is and the size limit live in one place, instead of adding a stat call here. Its status maps onto ours. Ok decodes. Missing and Unreadable stay CannotOpen. TooLarge becomes TooManyScenes, because a file over the longest possible image cannot be a valid project. NotRegular is split: a directory keeps the old CannotOpen wording, and anything else gets a new NotRegularFile status. Its text comes from a new NotAnOrdinaryFileMessage function, so the date test in the loader can show the same wording.

The header needs the new enum value and the message declaration, and ProjectReadMessage needs a case for it. Tests should pin down several cases. A FIFO path returns NotRegularFile promptly and does not block. A directory still gives CannotOpen. A missing file gives CannotOpen. A file just over kLongestReadBytes gives TooManyScenes, and a normal project decodes exactly as it did before.